Scripts written against the Lua audio engine call the music functions by their short names: preloadMusic, pauseMusic, resumeMusic, rewindMusic, willPlayMusic, isMusicPlaying, getMusicVolume, setMusicVolume, playMusic. Today cc.SimpleAudioEngine binds only the long C++ names such as pauseBackgroundMusic, and it binds neither rewindBackgroundMusic nor willPlayBackgroundMusic under any name. Those scripts therefore fail. Both spellings should work and behave the same. When a call goes wrong, the error should name the function the script actually called, so that script authors are not sent looking for a method they never wrote.

Right now the PLAIN_GETTER, PLAIN_SETTER and PLAIN_ACTION macros each produce a function named Short_method from a single identifier. That same identifier goes into three places: the function name, the PLAIN_FN string handed to bindings::self and to the reader, and the `lua ":" #method` text handed to expectArgumentCount. It is also the C++ member that gets called. Because of this, the Lua-facing name and the C++ method cannot differ. A Lua alias like pauseMusic for pauseBackgroundMusic cannot be expressed without writing the body out by hand.

I'll split that one identifier into two parameters and add _AS variants with the signature (Short, Type, lua, name, method, ...). `name` will drive the generated function name, the PLAIN_FN text and the argument-count message. `method` will be used only for the self->method(...) call. The existing three macros will become thin forwards that pass `method` twice. Every current use then expands to exactly what it expands to today, so no other binding file needs editing. I considered a second option: keep the macros as they are and register the same C function under two Lua keys. That would save a function per alias. But errors would then always report the long name, and the task asks for messages that match what the script called. Generating one function per name costs very little.

In the audio file, I'll wrap the _AS macros in small local MUSIC_* helpers and list both spellings for each music operation. This includes rewind and willPlay, which are new bindings. I'll #undef the helpers afterwards so they do not leak. playBackgroundMusic takes a file and an optional loop, which does not fit any of these shapes. So its body moves into a shared helper that receives the fn and name texts, and two thin entry points call it. One edge case: the order of macro definitions does not matter for preprocessing. The forwards can refer to the _AS macros before they are defined, because expansion happens only at the use site.

The registration table for cc.SimpleAudioEngine probably also needs an entry for every new function, and I still need to check that. Tests should call each short and each long name and confirm they have the same effect. They should also pass the wrong number of arguments to a short name, for example pauseMusic(1), and check that the error names pauseMusic and not pauseBackgroundMusic. Finally, rewind and willPlay should be callable under both names.